On a case-insensitive disk, renaming a preset or a preset folder so that only its letter case changes (for example "bass" to "Bass") does not reliably work. The store accepts the request because it sees the existing name is the same file or folder, but some file systems treat a direct rename to the same entry as already done and leave the old case on disk. The user sees no change. A case-only rename should actually change the name on disk, and if it fails part way, the original should stay in place.

Today `rename_folder` and `move_file` first look for an entry already at the target path. If one exists, they compare `file_id` of both paths, and lowercase the names with `unicode::to_lower`, to decide whether it is the very same entry. If it is not, they refuse with "already exists". If it is, they fall through to the ordinary `rename_no_replace(from, to)`. On a file system that holds both spellings as one name, that call targets the source itself, and some systems report success without changing anything. So the check that lets the request through works, but the rename that follows does nothing.

I want a small helper in the anonymous namespace that does the case-only rename in two steps: from the source to a hidden name in between, then from there to the target. If the second step fails, it tries to move the entry back to its old name and reports the failure against the source path. For the hidden name I use a leading dot plus a ".renaming" suffix. For folders it goes under `root_`. For files it goes in the target's parent, using `file_name_of(to.name)`. Preset names cannot start with a dot, so this name should not collide with a real preset, though I should check that listing skips dot entries. In `move_file` I also resolve `ref_folder_path(from)` first, so a bad source folder gives its usual error before anything on disk is touched.

Tests should check that a case-only rename of both a file and a folder leaves the new case on disk with the same contents. They should also check that no ".renaming" entry is left behind, and that a failure on the second step restores the original name. The existing "never replaces another file" case should still refuse when the two names are different files.